The year-closing benchmark sets up its scratch program folder on its own. It builds invent.mdb from the template, points the program and system directories at the scratch folder, installs the repair and end-program hooks, writes ParaPerm for 2025, copies Perm2025.MDB and fills the year with movements. That setup is useful to any benchmark that needs an inventory opened around a busy year, but today it lives privately in the one file. I want it available to other benchmarks, with the product and movement counts chosen by the caller, so the setup is written once and not copied.

Today the close-a-year benchmark has a file-local prepare() in an anonymous namespace. It creates prog/ARCHIVES and sys under bench::folder() and exports ECOLE_PROGRAM_DIR and ECOLE_SYSTEM_DIR. It builds and copies invent00.mdb into a writable invent.mdb and opens it through common::Ouvre_Base_Invent with the hooks stubbed out. It resets ParaPerm to P_INI 2025 and P_Decalage 0, sets the fiscal globals to match, copies Chemin_Base to Perm2025.MDB, opens it and calls bench::fillYear with kProducts and kMovements. None of this is specific to closing a year. It is "an inventory opened with one filled year", and it depends on the file's own path() helper and constants. That is why it cannot be reused as written.

fillYear already lives in the shared yearly-movements header as an inline function in namespace bench, so I am moving the setup next to it as openInventoryWithAYear(products, movements). The alternative would be to keep prepare() here and copy it into each new benchmark, and that is exactly the duplication I want to avoid. The header then needs what prepare() pulled in: bench_main.h for folder() and programFile(), plus the hooks, invent_db, schema and os headers, and QDir and QFile. It also needs a local path lambda, because the file's path() helper stays in this benchmark. After the move, this file no longer uses hooks.h, invent_db.h, schema.h or os.h, nor the `using bench::folder`. It still uses path() for the raw SQLite comparison, so that helper remains.

The behaviour has to stay identical. The same order of steps, the same 2025 values, the same permissions on invent.mdb and the same counts, now passed as arguments. CloseAYear just calls the shared function with kProducts and kMovements. As a check, the benchmark should still close the year and report its raw-SQLite ratio the same way as before. A quick sanity run should confirm that Base_Exercice holds products × movements rows once the shared setup is done.